Reading a file through the platform layer has no size bound. A caller that only expects small files still pulls in whatever is there, however large. Callers need a way to read a whole file only when it stays within a given size, with a clear "file too large" error otherwise and without holding much more than that in memory.

Opening a log for appending can also hang for good when a pipe with no reader sits where the log should be. It should fail at once instead.

Finally, fault-injection checks for flush and folder sync are scattered across callers. They belong in one place so every sync goes through them.

Today ReadAll loops over 64 KiB reads and appends each chunk to out until end of file, with no ceiling. I give it a limit parameter that defaults to the largest size_t, so existing calls keep their behaviour. Before each append I check whether n exceeds limit minus out.size(). Because out.size() never goes past limit, that subtraction cannot wrap. An oversized read then returns kFileTooLarge before the chunk is appended, so out never holds more than limit bytes.

The POSIX and Windows versions both need the same check. ReadFileBytes becomes a thin wrapper over a new limited reader that returns the error code itself rather than a bool.

OpenForAppending opens with O_WRONLY, and POSIX says that blocks on a FIFO until some reader appears. Adding O_NONBLOCK makes that case fail immediately with ENXIO. For a regular file, O_NONBLOCK has no effect on writes, so ordinary appends are probably unchanged. I add a comment at the flag so nobody removes it later. KeyFile's open gets the same treatment on the reading side.

AtomicFile::commit and CopyFileNoReplace each call fault::Injected(Flush) before SyncFile, and commit checks SyncDir before calling SyncFolder. Moving those checks into SyncFile and SyncFolder themselves means every caller is covered and no caller can forget. The callers then drop their own checks; otherwise a single armed failure would count twice. When SyncFolder is injected it simply returns, which matches the rule that a folder sync failure does not fail the save. On Windows SyncFolder does nothing, but it still consumes the injection so counts line up across platforms.

Tests should pin down several behaviours. A limited read exactly at the limit succeeds. One byte over returns kFileTooLarge with out left empty. A FIFO in the log's place fails rather than hanging. And a Flush failure armed once trips the sync exactly one time.